The two HTTP client backends, WinHTTP on Windows and libcurl elsewhere, each keep their own copy of two things that should behave identically. One is how a request is queued under its host and counted as pending until its callback runs. The other is how a response header line becomes a lower-cased name and a trimmed value. The copies have already drifted: they trim different sets of characters from header values. I want one definition of each, used by both backends, so a fix in one place reaches both platforms and replies look the same everywhere.

Today WinHttpClient derives straight from HttpClient and owns a HostQueue of shared_ptr<Transfer> plus a map from Transfer* to the transfers in flight. Its Start builds a Transfer, records the host from HostOf, moves in the request and callback, and pushes it under that host. Pending adds the queue's waiting count to the map's size. CurlClient does the same, except it holds unique_ptr and keys its map by CURL*. Header parsing is copied as well. ReadHeaders in the WinHTTP backend splits the raw header block on CRLF. For each line with a colon after position zero, it lower-cases the name and strips spaces and tabs from both ends of the value. The curl callback skips status lines starting with "HTTP/", applies the same colon rule, and strips spaces, tabs, CR and LF through a local Trim.

The cause is plain duplication across the two platform files. Nothing forces the copies to agree, and the value trimming already differs. That does not matter much for WinHTTP, because its lines are cut at CRLF before parsing. Still, it shows how easily the copies drift apart.

For queueing, I put the shared part in a class template that sits between HttpClient and each backend. It is parameterised on the key type of the in-flight map and the owning pointer type, since those are the real differences (CURL* versus Transfer*, unique_ptr versus shared_ptr). It implements Start and Pending as final and exposes queue_ and active_ as protected. Start creates the transfer with `new typename Pointer::element_type()` wrapped in Pointer. Both smart pointers provide element_type, so one body fits both. I considered a free helper that each Start calls, but that still leaves each backend to declare Pending and the two members by hand, which is where they could drift again. Placing the template next to HostQueue keeps scheduling in one header, though that header now has to include HttpClient.h.

For headers, one function beside BodyTooLarge and HeadersTooLarge takes a string_view line and appends to a Reply. It keeps the existing rules: no colon, or a colon at position zero, means the line is dropped; the name is lower-cased; the value is trimmed of spaces, tabs, CR and LF. Accepting the trailing line break lets the curl callback pass its raw line without a local Trim. It still checks for "HTTP/" itself, since only curl delivers status lines through that path. The WinHTTP loop hands over a view of the text instead of building a substring. The edge cases to get right are a value that is all whitespace, which must become empty rather than cause an out-of-range substr, and a line that is nothing but a name and a colon.

Other things change along with this. WinHttpClient's constructor now initialises the base with options.perHost before shared_. Its threads_ map, and the comment saying it is touched only by the caller's thread, stay in the subclass, and I reword that comment to cover the inherited queue and map too. Run in both backends should keep compiling against the inherited members unchanged, but that needs a look. While I am in the file, I rewrap the long Failure lines and the ExchangeSteps signature.

A test should pin down the header rules directly. Mixed-case names come out lower-case, and surrounding spaces and tabs are stripped from values. A trailing CRLF is stripped too. A line without a colon, or with a leading colon, adds nothing, and an all-blank value gives an empty string. For the queue, Pending should count queued and in-flight requests, and no more than perHost requests to one host should be active at once, in both backends.